The reference-output tests that check a PDF through pdftotext cannot work when the Windows build's tests run under Wine on Linux. The Linux tool has to be found, given paths it can open, and its exit status checked. When pdftotext fails, the test should report why, not just "no text".

Today this fixture calls runProgram("pdftotext", ...) and only asserts that the returned bytes are non-empty. That has two gaps. It cannot tell a failed run from an empty PDF, and it drops whatever pdftotext wrote to stderr. Under Wine there is a further problem: a Windows path such as "C:/..." means nothing to the Linux pdftotext, and Wine reports no exit status for a Linux program. The other tests that start pdftotext and diff directly through QProcess have the same trouble. So I want one shared helper, runHostTool, that translates drive paths with wine_get_unix_file_name and runs the tool through /bin/sh. The shell echoes "exit status N" to stderr, and the helper strips that line back off.

Here I can then assert ended, exitCode == 0 and non-empty out, and print err in the failure message. The comparison against the .pdf.txt reference stays as it is. expectMatchesReference should switch to the helper too, keeping its exit-code-1 rule. The other pdftotext tests should also switch and drop their QProcess includes.